Start-up spends noticeable time, especially under wine, before the tray icon appears. The program draws the tray icon's images, shrinks them to the small-icon size and builds the icon on every launch. The program icon is fetched through a path that first queries the display and may stretch an image of another size. The tray icon should come ready-made from what the program already carries, so nothing is drawn at start. It must match, pixel for pixel, alpha and mask, what drawing would give. When a small-icon size was not prepared in advance, the program should still draw it as before.

Today `TrayIconPicture` calls `CreateIconFromImages` on `tray_icons::TrayIcon()`. That renders every image, picks one with `Pick`, runs it through the file-local `Resample` (an area-weighted mean in premultiplied alpha) to `SM_CXSMICON` by `SM_CYSMICON`, and makes the small icon with `MakeIcon`. The small icon is remembered in `SmallIcons` so `NotificationAreaIcon` can hand it to the shell. All of that happens in `OnLoad`, before `notify_icon::Add`, and the sample icon is drawn there too. The work is deterministic, so it can be done once at build time and stored in the program's resources instead.

I want a build-time realisation to produce exactly the pixels the runtime path would, and the simplest way to guarantee that is to share one resampler. So I move `Resample` out of this file into `platform/win32/icon_resample.h` under `win32`, and call `win32::Resample` where the small icon is made. Whatever writes the stored icon can then probably use the same code, rather than a second copy that could drift.

For reading the stored image I don't use `LoadImageW`. Its cost is the point of the exercise: it asks the display for its colour depth and will stretch a neighbouring size when the exact one is missing. I'd rather get nothing than a stretched image that differs from the drawn one. So `StoredIconImage(id, width, height)` finds the `RT_GROUP_ICON` resource and reads the count from the word at offset 4 of the 6-byte header. It walks the 14-byte entries, treating a width or height byte of 0 as 256, and takes the first entry that matches the size exactly. It then loads that entry's `RT_ICON` by the id at offset 12 and hands the bytes to `CreateIconFromResourceEx` with version 0x00030000 and the requested size. The loop also stops once the next entry would run past the resource's size, so a short or malformed group cannot read out of bounds. A missing group, a missing image or no matching size all yield null.

`CreateStoredIcon(StoredIcon, draw)` maps the enum to `LISOTRA_TRAY_ICON` from the new `resource_ids.h`. It tries the stored image at the small-icon size and otherwise calls `CreateIconFromImages(draw())`. `draw` is a function pointer, so drawing only happens on the fallback path. A stored icon is not in `SmallIcons`, but it is already the small size, and `NotificationAreaIcon` returns unknown icons as they are, so the tray gets it unchanged. The Qt and headless realisations get a one-line `CreateStoredIcon` that just draws.

Other changes go with this. `TrayIconPicture` switches to `CreateStoredIcon`. `OnLoad` stops building the sample icon, which `ModifySampleIcon` now fetches lazily through `SampleIcon()`. `GiveProgramIcon` tries `StoredIconImage(LISOTRA_PROGRAM_ICON, …)` before falling back to `LoadImageW`. A sizable tool window shows no caption icon, so it gets the program icon when first made visible rather than at creation; dialogs still get it at once. The resource script and the build step that writes the tray group still need checking, to confirm they use these ids and the sizes likely in use.

The test should pin down that `CreateStoredIcon(StoredIcon::Tray, …)` returns a non-null icon without calling the draw function. The icon should be exactly `SM_CXSMICON` by `SM_CYSMICON`. Its ARGB pixels and its mask bits should equal those of `NotificationAreaIcon` applied to the icon made from `tray_icons::TrayIcon()`. That comparison catches any divergence between the build-time output and the runtime resampler and masking.